Files whose names are not valid text in the locale's encoding, such as stray Latin-1 bytes on a UTF-8 system, never show up in the file list or the search results. The lister quietly drops them, so the user cannot see, delete, copy, move or rename them from the panel. Such files should be listed, shown with replacement characters, and still act on the real file on disk. The other file operations should keep working as they do now.

Today `files` calls `decodeName` on each file entry and appends the name only when it returns true. `decodeName` returns false when the decoded text holds a replacement character and does not encode back to the original bytes. Such an entry is skipped, and its comment says as much. The displayed string cannot be the key for later operations either, because encoding it again does not give back the on-disk name.

I'll keep the decoded text for display and carry the real bytes alongside. `files` gets an optional `raw` list that runs parallel to `out`. An entry's slot holds its `d_name` bytes only when the name did not survive the round trip. Otherwise the slot holds an empty QByteArray, so callers that want the path can keep building it from the text. The mask is still matched against the decoded name. Because `out` is sorted by a key index, `sortNames` also needs the `raw` pointer and has to apply the same `order` permutation to it. Sorting the two lists separately would break their pairing. Both new parameters default to nullptr, so existing callers stay unchanged.

The search walker and the panel's delete, copy, move and rename actions probably need to switch to raw byte paths too. That is the only way a listed bad name can actually be acted on. A test should list a folder that has one valid name and one invalid one. It should check that both appear, that `raw` has the same length as `out` with bytes only in the invalid name's slot, and that the pairing survives case-insensitive sorting.